Code built on VxCtl cannot drive scroll bars or sliders: there is no way to set a range, read a position, or set one. In particular, a VX_LINK_SCROLL handler (such as the solution-speed bar's) needs to impose its own position instead of the step the user's action proposed, and have that position stick.

VxCtl already wraps per-widget-kind operations through qobject_cast, as IsChecked does on QAbstractButton, so scroll bars and sliders should be handled the same way via QAbstractSlider: a range setter, a position setter and a position getter. Each quietly does nothing, or returns 0, when the widget is not a slider. The catch is the position setter. Inside triggerAction, the slider applies its own proposed sliderPosition after the action signal, so a handler that only calls setValue has its value overwritten by the page step. Setting sliderPosition first and then value makes the handler's choice the one that remains. Calling setValue alone looks like the obvious route, but it loses.

The header needs the declarations, with a note that the setter may be called from a scroll handler. A test should bind a handler that does its own clamped +100 step on page-add. With a page step of 250, starting from 950 the bar should end at 1000, and starting from 100 it should end at 200, not 350.